When a settings file ends with a comment line after the last section, for example "; à la fin" with no line break after it, saving through TIniFile does not keep that comment where it belongs. It should stay the very last line of the saved file, after any section the program adds, converted to UTF-8 like the rest. Users' own notes should survive a save untouched.

The existing test already checks that TIniFile::Save keeps a leading comment, an unknown key containing ";" and ",", an unknown section and the accented text, and that it writes UTF-8 with blank lines between sections. It never covers a comment at the very end of the file. Such a trailing comment probably ends up in the wrong place today. It may be dropped, or it may be treated as part of the last section that was read ([Fenêtre]), so that a section added later (here [Scores], created by WriteString) is written after it. The file's closing note then no longer closes the file. I want the loader to remember comments that follow the last entry as trailing text of the whole file, and the saver to write them after every section, including new ones.

The awkward inputs are a last line with no "\r\n" after it and a comment in the legacy single-byte encoding, which has to come out as "à" in UTF-8. The test should pin the exact output. The comment sits directly after "scorenom1_1=Zoé", with no blank lines in between, and gets a final "\n". The leading comment and the three-newline spacing between sections must stay as they are. I am extending the existing test rather than adding a new one, and its comment needs updating to mention the trailing comment.